Each test-only override lives in its own module, with its own setter, argument type and cleanup. So every fixture has to remember to undo each one in TearDown, and a forgotten reset leaks into later tests. Overrides should come from one place and be restored automatically around every test.

Right now the scraper fixture installs a pause recorder through scraping::testing::set_pause with a plain double. Its TearDown clears that hook and puts http::testing::set_timeout_scale back to 1.0. The OAuth fixture does the same with its own set_sleep taking int seconds, plus a browser opener. Each fixture restores by hand only the hooks it knows about. Now that one seams module holds the pause, clock, timeout scale and browser opener, and reset_all is meant to be called by the test runner around every test, the hand-written TearDown has nothing left to do.

So this fixture should include core/seams.h instead of core/http.h. Its SetUp should install the recorder through seams::set_pause, storing s.count() from the Seconds duration. TearDown goes away. I still need to check that the runner really calls reset_all, because otherwise the timeout scale set in DownloadTest would leak. Tests should pin down that the recorded pauses still match the expected values.